Launching a browser on Linux is declared as returning a future, but all the work runs inline and the future is already complete when it comes back. Every caller waits on it at once. The same pattern appears in the macOS browser service, the SQLite repository and the URL launcher. The interface suggests concurrency that does not exist, and it adds wrappers and `.get()` calls at every call site. Browser launching should be an ordinary blocking call that returns whether the browser started. Warnings and errors should be logged exactly as they are today.

Today `LinuxBrowserService::LaunchBrowserAsync` wraps its body in `Tasks::RunInline` with a by-reference capture. It warns when a profile name would be read as an option, then builds the launch arguments with the URL appended through `SafeUrlArgument` and runs the command. It logs an error when the start fails for any reason other than `ENOENT`, and returns `result.Success`. The only caller shown, `UrlLauncher::Launch`, immediately calls `.get()` on the result, so the future adds nothing. The lambda also captures the parameters by reference, which is only fine because it runs inline.

I plan to rename the method to `LaunchBrowser`, return `bool` directly and keep the body as it is. The other option would be to make it truly asynchronous. Nothing benefits from that: the launcher awaits each launch in sequence and needs the result before it decides which notification to send. The macOS `BrowserService` gets the same treatment so both platforms match the shared interface. The repository, desktop and notifier calls the launcher uses also become synchronous. The unnamed trailing `bool` (new instance) stays ignored on Linux.

The interface declaration, the header for this class and any test doubles that override `LaunchBrowserAsync` all need updating. The `tasks.h` include here may become unused, which I still need to check. Tests should pin down three things. A failed start returns false and logs an error unless the cause is `ENOENT`. A profile name beginning with '-' produces the warning and launches without a profile. The URL is passed as the final argument.